The VEKScan analysis code defines its own copies of two Zarn status codes: the out-of-memory code -106 and the double-feed code -217. The Ferlo error reporter likewise compares against bare numbers for double feed and feeder empty. If anyone changes the shared status table, these private copies drift silently, and a double feed or allocation failure gets misreported. The scanner should return, and the error reporter should recognise, exactly the codes the shared Zarn status definitions name. Nothing should be duplicated locally, and behaviour should stay the same.

Right now the anonymous namespace in the VEKScan scan code carries two private constants. kNoMemory is -106, and it is returned from Allocate, from Scan::Buffers and Scan::EnsureWorkRoom when they release buffers after a failed allocation, and from Run when either of those fails. kDoubleFeed is -217. Run compares the result of ScanMemoryGray against it, and the code passes it to Fail on the double-feed paths: when the kDoubleFeedDetect parameter is not 2 it fails straight away, when there is no front image it fails, and after Results it reports the flagged double feed. On the Ferlo side, FerloReportError tests code == -212 and code == -217 directly.

None of this is wrong today. The trouble is that these values sit in three places, and the only thing tying them together is everyone knowing the numbers. FerloReportError routes the double-feed code through special remote-monitor handling, and VEKScan has to hand it exactly that value. A mismatch would not fail to compile. It would just send the error down the generic path.

So I'm pulling in zarn/status.h and using the shared names: zarn::kAllocError where kNoMemory was, and zarn::kDoubleFeed where the local kDoubleFeed was. In the Ferlo reporter, kFeederEmpty and kDoubleFeed replace the literals. I'm deleting the local constants rather than keeping them as aliases, because an alias still invites someone to redefine the number later. Another option is a VEKScan-specific enum that maps onto Zarn codes, but that is the same duplication in a different form. These functions return the shared status codes straight to callers and to Fail, so the shared definitions are the right owner.

The thing to check is values. Using zarn::kAllocError for kNoMemory only keeps behaviour if it equals -106, and zarn::kDoubleFeed and kFeederEmpty need to be -217 and -212. I'll look at status.h to confirm these before relying on them. If kAllocError turned out to have a different value, this would silently change the code that callers and ZarnStatusIndex see, so that check matters more than anything else here. I should also make sure that no other name in this file or in status.h clashes once the header is included. That applies especially to the unqualified kDoubleFeed in the reporter, which is presumably already inside the zarn namespace there.

The control flow stays as it is. The condition rc != kDoubleFeed || P(kDoubleFeedDetect) != 2 keeps its shape with the shared name. Allocate still returns 0 when the existing block is already big enough. The Buffers and EnsureWorkRoom checks still test for != 0 rather than a specific code, so they don't depend on the value at all. Only the values that cross out of the module are affected. I'll grep the wider project for other literal -106, -217 and -212 comparisons, because any of them left behind would bring back the same fragility.

For tests, I want to pin down that a failed allocation in Run returns the shared allocation-error code, using a ScanCalls whose Allocate returns nullptr. A ScanMemoryGray that returns the double-feed code should produce Fail with zarn::kDoubleFeed both when kDoubleFeedDetect is 2 and when it is not. On the Ferlo side, FerloReportError should return 0 for kFeederEmpty, and the double-feed code should still reach the remote-monitor branch. A compile-time check that the shared constants keep their old values would also guard against accidental renumbering.